The web-publishing benchmark does not resemble a real register. With many individuals, the generated founders' parent numbers name individuals that come later, so almost everyone descends from a loop. Only a few individuals have photos, so the picture side of publishing is barely exercised. The benchmark should model a plausible register: no parent later than its child, and a photo and thumbnail for everyone. It should also report how many picture bytes the site carries, so that site size and timings can be read against it.

At present the benchmark loads a generated register, marks every row for the web and publishes. The comment I want to add explains the first issue: beyond 9,000 individuals the founders' otec and matka numbers refer to individuals generated later. Almost the whole pedigree then descends from a cycle, which a real register does not do. The walk then measures something unrealistic. I could change the generator instead, but it is probably shared with other tests. So I correct the data after loading, once for each parent column. I join kalvenor on cislo and set the parent to NULL wherever the parent's id_jedinec is not lower than the child's. This keeps every ordinary earlier parent and drops only the forward links. It has to run before Pedigree::load reads the data.

For pictures, I take the first eight rows that have a foto, ordered by id_jedinec. I copy each one's foto and foto_mini onto every row whose id modulo eight matches its index. That gives everyone a photo and thumbnail without new image data. It assumes the generated register holds at least eight pictures, which still needs checking, since a shorter subquery would leave those rows untouched. The publisher now writes picture files on a writer thread, so this load matters. I also print picture_bytes, the sum of foto and foto_mini lengths, next to site_bytes, so the overhead beyond the raw pictures can be read off.